When a local Ollama or LM Studio on this computer is installed but not running, a text request today fails only with "… nicht erreichbar: …" plus the network error. The user is not told what to do about it. The message should also say how to start that engine: from the Engines page, or with the engine's own way of starting. Other engines and the not-installed case should keep their current answers. That saying should be available outside the sending path too.

Right now `Sending::unreachable` is a member of the request-sending struct. If the call's `notInstalled` check says the engine is surely absent, it answers 503 with `EngineKinds::noEngineYet(Occasion::text)`. In every other case it answers 502 with the engine name, "nicht erreichbar:" and the description. Nothing distinguishes an installed local Ollama or LM Studio that just isn't serving, so the user gets the raw error with no next step. `engineCall` already knows the kind and whether the engine is on this Mac, and it sets `notInstalled` only for those two kinds. That makes it the natural place to also fill a `startWay` on `EngineCall`, taken from `EngineKinds::startWay(engine.kind)`.

I'll move the error building into a free function, `TextGateway::unreachable(const EngineCall&, description)`, that returns an `ApiError`. Other callers can then produce the same answer, and the struct's method becomes a thin wrapper around `failed(...)`. The 503 not-installed branch stays first. If a start way is set, it is appended after a dash. `startWay` returns an empty string for other kinds, but it is only assigned for Ollama and LM Studio on this Mac, so remote engines get no suffix. `EngineCall` needs an optional `startWay` field, which I still have to add in its header together with the new declaration.

Tests should pin down four cases. A local Ollama that is installed but down gets 502 with the start hint. A remote engine gets 502 without it. An uninstalled engine gets 503 with the no-engine text. An LM Studio gets its own hint wording.